When a settlement receipt returns more money than it takes in, the bank balance afterwards is off by the uncovered part of the return. In this scenario it ends at 260 but should be 250, since 40 received less 50 returned is −10. The balance must reflect the full return, or the bank figures drift from the receipts.

After saving and auditing the last SXSK receipt, remindersFall checks that no SXCH remains unsettled, that the bank balance is 260, and that the consistency findings are empty. Working through the movements gives a different figure. There is 60 first, then a receipt of 40 that returns 50, then 200. That comes to 250, not 260. The 10 gap is exactly how far the return exceeds the receipt. So the expected value probably encodes behaviour where that receipt's net is floored at zero rather than allowed to go negative. I read that as a bug, not a rule the test should protect.

The fix belongs in the settlement code, so that a receipt's net bank effect may be negative. The demo generator's settlements() likely needs a look too, since it builds this kind of data. I'll set the expected balance to 250 and note the arithmetic beside it. The findings check must stay empty, which shows the receipts and bank still agree once a return is larger than the receipt.